Today every directory handed to the packer has its contents merged straight into the archive's root. There is no way to carry a directory, such as a folder of GIF frames, as a named subfolder, so the application cannot find its files under a folder path like XmasGifs\frame0.gif. Users should be able to keep such a directory under its own name.

Right now collect_files takes a plain list of paths. It walks each one and names every regular file relative to its directory, joined with backslashes, so all contents land at the archive's root. To let a directory keep a name, I pair each directory with a folder string, where "" means the root, in a SourceDir struct. The walk then seeds each name with that folder before appending the relative parts. That way clash detection and bytewise sorting apply to the full prefixed names with no special handling. The old path-vector overload stays and wraps the new one with empty folders, so existing callers keep working. main gains a repeatable --folder option. It takes the folder name from the normalized absolute path's filename, falls back to the parent's filename when that is empty (a trailing slash), and runs name_problem on the name.

The test mixes a root directory holding com/A.class with a folder directory holding f0.gif and sub/f1.gif, named "XmasGifs". It pins the prefix with backslash separators, including nested subdirectories, and checks that "XmasGifs\..." sorts before "com\..." bytewise, since uppercase sorts before lowercase.